The DER tree dump stops with a "tag number too large" error when an element's high tag number needs more than 32 bits. A dump should show whatever octets it finds and keep walking the rest of the structure. Readers that interpret tags should still refuse such tag numbers as they do today. This lets odd or broken input be inspected instead of cutting the dump off.

Today `ReadIdentifierOctets` builds the high tag number in a 64-bit accumulator and raises kMsgTagNumberTooLarge as soon as it passes 0xFFFFFFFF. `ReadHeader` calls it, and `WriteDerTree` calls `ReadHeader`, so one oversized tag ends the whole dump. Catching the error in the tree writer does not help, because the error drops the identifier size, and the walk needs that size to find the length octets and the next element. So I give the reader a choice. I add a `TagNumbers` option with kUpTo32Bits as the default, take it in both `ReadIdentifierOctets` and `ReadHeader`, and pass kAnySize only from `WriteDerTree`. Every other caller keeps the strict behaviour without being touched.

In the lenient mode the loop must still count octets up to the first one without bit 7. It must not let the accumulator overflow 64 bits on a long run of continuation octets, since wrapping could make the value look small again. So once the value passes 32 bits I pin it to 0xFFFFFFFF + 1 and keep only counting. `Header::TagNumber` is only meaningful up to 32 bits, and its comment should say so. The tree output probably needs its own mark for these tags, and I still need to check how it prints them.

Tests should pin down four things. The default still raises. kAnySize returns the full identifier for a tag just over 32 bits. It also handles a very long run of 0xFF octets without errors. The tree walk continues past such an element to its siblings.